The env layer has two watch interfaces, one for an entry's removal and one for its arrival, and they are nearly identical. Each has the same blocking Wait with a timeout, the same Wake, the same rule that a change which no earlier Wait reported ends the next Wait at once, and the same ban on copying. Code that only waits for "the entry changed" still has to pick one type. Backends also carry two copies of the same wait logic. I'd like a single watch type that covers both kinds of change, with behaviour and semantics unchanged, so callers and backends can treat them the same way.

Today RemovalWatch and ArrivalWatch are separate abstract classes in the env header, and their contracts differ in which change they report and in a few arrival-specific rules. Env::WatchRemoval returns one, and ArrivalWatcher::Watch returns the other. The in-memory env duplicates everything. It has a Watched struct with a removed flag and a Watch class that erases itself from watches_, plus an Awaited struct with an arrived flag and an ArrivalWait class that erases itself from awaited_. The two Wait bodies are the same apart from the flag name. The Linux env's InotifyRemovalWatch and InotifyArrivalWatcher::Waiter derive from the two bases separately.

I'm merging the two into one EntryWatch. Its comment will cover both makers. It will keep the arrival-specific rules: a just-created, possibly empty file has not arrived, and an arrival watch must not outlive its watcher. Wait returns true for the change, or for anything the watch can't tell apart from one, and false on timeout or wake. I could have kept both names and given them a common base. That leaves two names for one contract, though, and the only real difference is which event sets the flag. In the mem env, the single Watched struct gains a folder field that only arrivals use, and its flag is renamed `changed`. The Watch class takes a reference to whichever set it belongs to and erases itself from that set on destruction, so one class serves both removals and arrivals. Every signature, override and unique_ptr conversion on the Linux side has to be retyped, and the other users of the old names probably need a look too.

The tests change only in the types they name. They should still pin the existing behaviour. A removal watch sees only its own entry's removal. An arrival watch is not woken by another entry, or by the close of the staged file that an atomic write renames into place. A watcher with several waiters wakes each one for its own entry. Each watch must also erase itself from the right set in the mem env.